The dictionary windows ("Ordnett" and the others) reach the focus session through one process-wide link that setup installs at startup. Hiding one of them, reacting to its events, noting its focus and running its departure check all depend on that hidden global. Tests must reset it and related global state before and after every case, and cannot easily swap in a recorder of their own. I want these entry points to receive the focus session explicitly from their caller. Their behaviour should not change, but they should be testable in isolation.

Today precreate_vendor_windows, close_vendor_windows, close_all_vendor_windows, hide_vendor_window, handle_vendor_window_event, note_vendor_window_focus and check_vendor_departure take only the app and whatever label, id, reason, event or timing values they need. The focus session reaches them indirectly. For example, hide_vendor_window calls a free begin_teardown_grace when the window it hides had focus. The link behind these calls is a struct of callbacks that setup fills in and stores with set_focus_link. That global state is why the test fixtures clear TEARDOWN_UNTIL_MS and call set_focus_link({}).

I'll thread a FocusLink reference through every one of these signatures, and this header will include focus_link.h. Functions that only read focus take it as const: note_vendor_window_focus and check_vendor_departure, the departure-thread body. Functions that may begin a teardown grace take it mutable. I'm not keeping a global setter with a reset hook, because callers would still share one instance across tests.

Lifetime is the real edge. The window-event handler registered in precreate_vendor_windows captures the link by reference. So does the run_on_main hand-off in close_all_vendor_windows when it is called off the main thread. The departure-check thread probably also holds it by reference. The link must therefore outlive the app's windows and any queued main-thread work, and that probably means it should be owned by the focus session state that setup reaches. Callers elsewhere need updating too, including the shutdown callback in setup_app and window_spec, which now needs the link.

Tests should use a recording link. They should pin down that hiding a focused dictionary window begins exactly one grace and returns focus to main. Hiding an unfocused one should begin none. A close requested off the main thread should still do its window work on the main thread.